The benchmark still starts a bare HTTP server with its own thread pool, so it no longer measures the front end the real server now runs. It also leaves two recent costs unmeasured. Database commits are now fully synced before a send is acknowledged, and nobody knows what that does to message throughput. The server compresses answers with fast gzip, but there is no measurement showing that this beats the library's default brotli on a large answer. I want the benchmark to run the production front end and to report both numbers, so these decisions rest on measurements rather than guesses.

The benchmark builds an `httplib::Server` with a `ThreadPool` of `serverThreads`, turns on TCP_NODELAY and binds to any port on 127.0.0.1. It then runs `listen_after_bind` in a thread, spins on `is_running` and finally calls `stop`. The real server no longer works that way. It builds an `HttpFront` from `Limits` (workers, per-address and total connection caps), binds with `bindTo` and shuts down with `stopServing`. Every latency figure the benchmark prints is therefore for a server we do not ship.

I'll replace the setup with `HttpFront::Limits limits; limits.workers = serverThreads;` and use `bindTo("127.0.0.1", 0)`. The server passes `cfg.port` straight to `bindTo` where it used to special-case 0 for any port, so 0 probably still means any free port. I should confirm that. I'll drop the `is_running` loop on the assumption that `bindTo` leaves the socket listening, so early connects queue in the backlog. That also needs a look in the front, along with whether it sets TCP_NODELAY itself now that the benchmark no longer asks for it. The other limits keep their defaults here. The benchmark uses at most four clients, far below any per-address cap.

The database now opens with `synchronous=FULL`, so every send costs a WAL fsync. `sendRate` measures that cost with one keep-alive client that posts `{"text":"bench"}` to chat 1 as fast as answers come back. It exits on any non-200 answer, so a quietly failing send can't inflate the rate. The cookie is `tokenFor(0)`, and that user has to be a member of chat 1. Given the seeding rule (chat c is made by user (c − 1) / kPartnersEachWay + 1), that should hold, but a 403 would show up at once. The run goes once at FULL, then `app.db.exec("PRAGMA synchronous=NORMAL")`, then again, and then FULL is restored for the rest of the run. Changing the pragma is only done while no request is in flight, which holds because the page runs have joined. The pragma is per connection, so this only works if `app.db` is the connection the send handler uses. It probably is, but I'll check.

For compression I'll build a realistic large answer: a chats page of 1,000 items from `chatJson` for each chat's creator, built under `app.locked(false, ...)` as a handler would. I'll time `gzipFast` from the new compress header against `httplib::detail::brotli_compressor` at its defaults. A client sending "br" would otherwise get that compressor. `compressMs` takes the best of five runs to damp noise. The output prints milliseconds and resulting size in KB for both. Using the library's internal brotli class ties the benchmark to a build with brotli support compiled in, and the build setup should be checked for that.

I considered driving the compression comparison over HTTP with different Accept-Encoding headers. That would mix in network and handler time and would depend on how the front negotiates encoding. Timing the compressors directly on the same bytes isolates the one choice being justified. For the same reason the sync comparison uses one client, so the figure is commit latency and not contention.

There is no separate test for this. What matters is that the benchmark runs end to end. The sends must all succeed, the pragma must be back to FULL before shutdown, and both compressors must produce non-empty output. I'll run it once and make sure `stopServing` lets `server.join()` return, so the temporary directory is removed.